Packing the data folder into a backup archive is written out twice: once for the normal backup, which runs with the ledger closed and the lock held, and once for the backup taken while the desktop program has the ledger open. Both collect the folder's files and leave out the lock file and the target archive. The open-ledger variant also leaves out the databases it has already copied. Keeping two copies of that rule invites them to drift apart. I want one place that decides which files go into a backup, with both paths behaving exactly as they do now.

Today PackDataFolder and PackOpenDataFolder each call FindFiles on Paths().dataDir recursively. Each then builds the absolute paths of the lock file and the target. Each filters the list with removeIf. The only difference is that PackOpenDataFolder also drops any path in skipped, meaning the databases whose transaction copies are packed in their place. The comment explaining why the lock and an earlier archive of the same name are excluded sits only with PackDataFolder, so a reader of the open-ledger path sees the rule without its reason.

I'll pull the collection and filtering into a helper in an anonymous namespace. It takes the target and an optional list of skipped absolute paths, defaulting to empty, and returns the files. The explanatory comment moves onto the helper. PackDataFolder then zips DataFolderFiles(target) relative to the data dir. PackOpenDataFolder zips copies plus DataFolderFiles(target, skipped), keeping its note about copies being packed under their own names. Defaulting skipped to empty keeps the closed-ledger path identical. I considered having PackDataFolder call PackOpenDataFolder with nothing to skip, but the open path also begins and commits read transactions, which doesn't fit the closed case.

The comparison stays on absolute paths. That means skipped must still hold absolute paths, as it does now, or a database would be packed twice. The lock file and target stay excluded in both paths, and an archive placed inside the data folder still isn't packed into itself. Tests should pin that both archives leave out the lock file and an existing target inside the data folder, and that in the open-ledger archive each database appears exactly once.